The clip shelf knows every clip, its pin, its progress label, whether it is new or processing, and which clip loops. Yet the list QML shows probably lives in a separate object that has to copy all of that and keep it in step. Two copies can drift apart, and a blunt refresh rebuilds every delegate when only one label changed. I want the shelf itself to be the list QML binds to, in the shelf's order. A row should update only when its own values change, and the list should reset only when the set or order of clips changes. QML also needs the clip count and a way to look up a clip's row or a single value by clip id.

Today ClipShelf is a plain QObject. It holds the clips, the new and processing ids, the restyle stage labels and the pinned id, and routes every field change through assign(). assign() emits the field's own signal and then changed(), and only when the value differs. The app-state header forward-declares a ClipListModel, which is probably the object that turns this state into rows for QML. The shelf also cannot tell which clip loops by itself. It learns that through Switch, so nothing on the shelf fires when the looping clip changes.

Keeping the list in a second object means a second reading of the shelf's fields and a second set of rules about when to refresh. That is where the two drift apart. I'd rather the shelf derive from QAbstractListModel and serve the rows directly. The rows would carry clipId, displayName, durationText as "m:ss", size, loopStyle (undefined when there is none) plus its raw stored name, isNew, processing, stageLabel, pinned, active, playbackUrl and the user's name.

One alternative is to compute each value lazily inside data(). That is simpler, but then I can't tell which rows actually changed, and I'd fall back to resetting on every changed(), which is exactly the churn I want to avoid. Instead I keep a snapshot of Row structs with a defaulted operator==. freshRows() builds what the rows should be now, and refreshRows() compares the two. If the sequence of clip ids differs, the model resets. Otherwise it emits dataChanged for each row whose Row is unequal. Because assign() is already the single place where every field changes, calling refreshRows() there, after the field's signal and before changed(), covers pins, renames, restyles, stages and processing without touching each operation. For the active flag I add activeClipChanged(), which the owner calls when the loop switches, and which just refreshes.

The edge cases all follow from that comparison. Reordering the same clips changes the id sequence, so it resets rather than trying to patch rows in place. Moving a pin from one clip to another touches two rows, and only those two get dataChanged. A new count must emit countChanged so the count property stays live. rowCount returns 0 for a valid parent, and data() rejects out-of-range rows. indexOf returns -1 for unknown ids. get() looks the role up by name through roleNames() and returns an invalid QVariant when either the clip or the role is unknown, which QML sees as undefined.

Other files move with this change. The implementation needs QUrl for playbackUrl and the shared duration formatter for durationText. The app-state model drops its ClipListModel, and QML binds to the shelf instead, so the role names have to match what the delegates already read. The screens in QML need a look to confirm they use these names. Since the shelf is now a model and not a bare QObject, its constructor passes the parent to QAbstractListModel.

Tests should pin down the following. Renaming one clip emits dataChanged for that row and no reset. Adding or removing a clip resets the model and emits countChanged. Changing the pin emits dataChanged only for the old and new pinned rows. Calling activeClipChanged() after the switch reports a new looping clip flips "active" on exactly those rows. A field change that leaves every row equal emits nothing from the model. indexOf and get return -1 and undefined for unknown ids or role names, and correct values otherwise.